The studio's Ctrl+S save needs to keep matching the command line now that projections are named and recorded differently. Today the studio test only checks the output name from texture, latitude and longitude, and only the image bytes. It should also check that the scroll goes into the name, and that the XMP sidecar written beside the file matches what orbenza-cli writes for the same angles. That sidecar should keep the latitude text exactly as typed.

The test CtrlSSavesBesideTheTextureWhatTheCommandLineSaves works out the expected output with workflow::default_output_name(texture, latitude, longitude). It then builds a reference with project_to_file and empty SaveSettings, and compares only the image bytes. The command line now puts a scroll other than 90 into the file name and writes a record of each run into the file's XMP and into an <output>.xmp sidecar. So the name helper needs the scroll text, here "90", which the help text says is left out of the name. With empty settings the reference file carries no record, while the studio's file would carry one. Its embedded XMP and its bytes would then differ.

I build the reference with a SaveSettings whose record is a Recording of texture, latitude, longitude and "90". This is the same way orbenza-cli records its runs. Comparing the studio's bytes against that reference also covers the embedded record. Beyond the bytes, I read output + ".xmp" and check that it contains orbenza:latitude="…" with the latitude text unchanged. I also require it to equal the reference sidecar exactly. A BMP file has only the sidecar, so for BMP cases this sidecar check is what covers the record.